Today the login window treats the database path only as a local file. It requires the folder to be writable, removes leftovers beside the file, and makes a new file when none is found. The shop now needs to run several tills against one PostgreSQL server, so this is not enough. When the configured database is a server connection, login should connect to the server. It should say plainly when the server cannot be reached. On an empty server database, it should offer to set up a new shop, as it already does for a missing file. Then it continues as usual.

Right now checkSingleInstance calls QFileInfo on the absolute folder of m_databasePath and refuses to go on when that folder is not writable. ensureAndOpenDatabase then goes straight into file handling. It clears leftovers from killed backups or restores, and it handles a missing file. For a connection string, none of this makes sense. The "folder" is meaningless, and the writability check would reject a perfectly good server setup. So I make that check apply only when Database::isServerConnection says the path is not a server. The lock itself already moves to a per-user location for server connections, inside SingleInstance::lockPathFor.

For the opening, I branch at the top of ensureAndOpenDatabase into a separate openServerDatabase. Threading conditions through the file path would mix two unrelated flows. The file flow's leftover cleanup, backup and reset make no sense on a server, which has its own tools. The server flow first calls m_session.db.open with schema::kDatabaseKey. On failure it logs the error. If serverUnreachable() is true, it shows "无法连接数据库服务器！" with the server's message. Otherwise it shows the generic connect failure.

Next I look for the 销售记录 table with hasTable. That returns an optional, so I cover three cases. A failed query gets an error box, a close, and Failed. A missing table is the server's version of a missing file, so I ask the same question as before. If the user agrees, I build the tables with server::createShop. If the user declines or creation fails, I close and fail. Every failure path must close the connection.

On success I call m_session.shop.forget() and return Opened. upgradeSchema should already return early for servers, and it rejects a newer schema version. That is worth a look in the caller. Tests should cover these cases: an unreachable server reports as unreachable rather than as a generic failure, and an empty database creates the shop only after consent. A read error on the table lookup fails cleanly. A server path skips the folder writability check, and a file path still hits it.